When a structure file puts several atoms on one site, the reader warns once for every coincident pair. Three atoms on a site therefore give three separate "problem" lines, which is noisy and reads as if something went wrong. The reader also now merges images of an atom that sits near a special position, and scales occupancies where FOX's dynamical occupancy correction asks for it, but it says nothing when it does either. I want one note per shared site that names all its atoms, plus notes for each merge and each scaling, kept apart from genuine problems.

Today `noteSharedSites` walks `coincidentAsymmetricAtoms(structure)` and pushes one sentence per pair into `notes.problems`, always saying "both are kept". That is only right for two atoms. For three or more on a site, the user sees every pairing instead of the site. These notes are also informational and not failures, so they belong in their own list of site lines. I'll push them to `notes.siteLines` and not to `problems`. Anything that shows the notes probably needs a look so the new list gets displayed too.

To group the pairs into sites, I'll run a small union-find over asymmetric-atom indices: join the roots of each pair, then collect every non-root index under its root in a `std::map`, so sites come out in a stable order. Each group starts with its root and lists the rest after it. Names are joined with commas and a final "and", and the sentence says "both" for two atoms and "all" for more. Atoms alone on their site never get an entry, so they produce no line. I could dedupe pair strings afterwards instead, but that still would not merge A–B and B–C into one site. Grouping is the honest model.

The expansion now keeps two records. `mergedImages()` holds one entry per asymmetric atom, and `sharedOverlaps()` lists the atoms whose occupancies were scaled, with the largest image distance and the factor. Both are filled only once the cell has been expanded, so I call `getCellAtoms()` first. For each overlap I write one line with the distance to two decimals and the factor to three significant figures, and say it follows the file's dynamical occupancy correction. For merged images I skip entries with fewer than two positions. I also bound the loop by `atoms.size()` in case the vectors differ in length. Each remaining entry gets a line with its distance from the special position and how many images became one atom. I use fixed-size `snprintf` buffers for the number formatting, and the size argument means a long result is cut off rather than overrunning the buffer.

Tests should cover these cases. Three labelled atoms on one site give exactly one line, "atoms A, B and C share one site; all are kept with their occupancies", and nothing in `problems`. Two atoms keep the "both" wording. A FOX crystal with the correction option on and two same-element atoms overlapping yields one overlap line with the expected distance and factor. An atom placed slightly off a special position yields one merge line with the right image count, while an exact special position yields none.